The right panel's buttons and dialogs each announce their own notifications. The sequences differ from one action to the next and do not always match what changed. Toggling a Герлит rail profile announces the selection change after the recalculation. Picking a divider type announces a recalculation although nothing is recalculated. Filling an insert from a thumbnail also announces a totals change. The door-widths dialog announces a selection change. Refreshing the panel even rewrites the project's divider orientation.

I want each right-panel action to announce exactly what it changed, in one consistent order, so that the main window routes updates predictably and the actions fit the undo history.

Today the right panel and its dialogs write into the project and then push notifications themselves. The tests record that behaviour as it is. After the guide-profile toggle, the last notification seen is SelectionChanged, arriving after Recalculated. Choosing a divider type in the splitter produces SelectionChanged then Recalculated. A thumbnail produces Recalculated then TotalsChanged. Confirming door widths produces SelectionChanged, Recalculated and UnlockPanels. The orientation test goes further and expects refresh() to overwrite project.newDividerVertical when the profile fixes the orientation, so merely redrawing mutates the order.

The cause is that every widget decides its own announcements. I am routing these actions through the project editor instead: the widget asks the editor for the change, and the document delivers whatever the editor reports. The constructor will call ctx_.editor.toggleDividerOrientation(), and refresh() will ask ctx_.editor.offersRailProfiles() rather than testing the system's code. I could instead patch each handler's hand-written notification list, but that keeps the inconsistency one edit away and leaves these steps outside the undo history.

The right-panel tests have to follow the editor's semantics. A rail profile counts as a choice of the system, so its tail should read SelectionChanged then Recalculated. Choosing a divider type for new dividers is only a selection, so SelectionChanged alone. A thumbnail fill is a recalculation only; totals presumably follow from Recalculated downstream, but I still need to check that in the routing. Door widths become Recalculated then UnlockPanels, with no selection change. For orientation, refresh no longer writes the project flag. The effective orientation comes from f.editor.dividersVertical(), while a click must still leave project.newDividerVertical as the profile dictates.

There are edge cases. An action that changes nothing should produce no notification and no undo step; the pickers test for clicking the current system will have to state this too. The three-way orientation loop also needs care: a profile can fix vertical, fix horizontal, or allow either. It has to hold in each case that refresh reports the fixed direction without mutating anything, and that clicking cannot override a fixed profile.

Beyond the unit tests, I want a main-window test that drives each widget action on the real window. It should compare the full routed sequence, including the DiscountReload that a new selection triggers through the top panel. That pins the end-to-end behaviour instead of the panel's private choices. The guide-button test should compare the last two notifications rather than only the last, because the order of selection and recalculation is the point.